The scanner's main window shows nothing about how each database source is doing. It has a message board and last-processed-record labels, but an operator can't tell at a glance whether Q, P or sheet resistance is up to date, catching up, failing or not configured. They also can't see what the last spectrum per channel looked like. Nothing outside the window can read the scanner's state either. We want a per-source health view and a view of the last written spectrum for each channel in the main window. We also want a status file in the log folder, refreshed after every pass, so that monitoring can follow the scanner without watching the screen.

Today the timer pass in the main window runs the CSV routes, then one step each for Q, P and sheet resistance through `run_source_step`. It updates the last-processed label and calls `show_pass_status`. Nothing records how far behind a source is, how fast it moves or when it last failed. The engine reports progress and new error kinds to the window through its view, but it does not report the spectra it writes. The operator therefore sees only an index number and messages.

I'll keep per-source state in the window: one `source_health` object each for Q, P, sheet resistance and the CSV route, plus a `started_` timestamp. After each step, `note_step` records the rate and the last error. When due, it also asks the database for the newest Id above the current index, so "catching up: N records" can be computed. That needs new queries, a max(Id) query over Spectra and one over ScalarResults filtered by result name. I'd rather not query on every step, since the strip only needs a fresh number now and then.

The CSV route gets its own `note_csv_step`. `timer_action` measures the pass start and its duration, and `update_operator_view` pushes both into the strip and rewrites status.json in the log folder. The status entries come from `source_statuses(now)`, so the strip and the file can't disagree.

For the plot, the engine view gets a virtual `spectrum_written` hook carrying channel, file name, wavelengths and values. The window forwards it to the plot with the current time. `build_operator_view` sits after the archive panel, and the window grows taller to make room. `show_source_health` runs at the end of FormCreate so unconfigured sources already show "not configured" before the first pass.

Edge cases: a source with no connection string must show no mark rather than red. Spectrum values containing NaN or text must be left out of the plot and counted, not break it. P reads only a hundred records a pass, so a backlog of 130 should read as amber catching up with 30 left.

The test should pin down the three strip rows and their labels, the states and marks after one pass, and the delivery text ending in the written file name. It should also check the plot's channel entries with their point and left-out counts, and the contents of status.json.